Every text line rendered in a PDF document goes through its UTF-8 text twice: once to mark which codes the font subset needs, and once more to escape the text into a temporary string that is then appended. This is the path every line takes, so it should be done in a single pass that writes directly into the output. The PDF bytes and the marked codes must stay exactly the same.

Today TQRPDFDocumentFilter::renderText works out the code page from item.FontCharset. It then calls PdfMarkCodes to set bits in FUsedCodes for the resource. After that it calls PdfEscapeText, which decodes the same UTF-8 a second time and builds a separate string that then gets appended to t. I want one function that appends to t directly and sets the bits as it goes. Runs of plain ASCII are copied in bulk. Other ASCII bytes get a backslash. Non-ASCII goes through decodeUtf8 and unicodeToCodePage, with '?' for anything unmapped. In code page 1252, the euro sign is written as \200. Keeping PdfMarkCodes and PdfEscapeText in place means they stay the reference, so the new function can be checked against them.

The edge cases are empty text, parentheses and backslashes, characters a code page lacks, characters outside the BMP, and control characters. A test should compare the two across every single-byte code page. The escaped text must match PdfEscapeText exactly, including when appended after an existing prefix. The marked bitset must be identical to what PdfMarkCodes gives.